When the search cannot list a folder, for example because it may not be read, the run records a failure and goes on. The files it already analysed there then vanish from the run. They are not reused, and their logs are not known. A folder that is only briefly unreadable should not cost the campaign its earlier results. The files the results store holds in such a folder should stand as stored, with their logs. Nothing outside that folder should be taken from the store.

Today `search` handles a folder whose listing is null by pushing a message onto `found.failures` and moving on. After that the folder is forgotten. `look_at` only sees files the search itself took. For each one it reads the log state from disk, or gives an empty `FileState` when the folder was listed and the log was not among `logs_listed`. The data of an unreadable folder is therefore reported as a failure and drops out of the plan entirely, although the store already knows those files and their logs.

I keep that failure message and also record the folder path in a new `unsearched` list on `FoundFiles`. A separate step in the campaign run, run after the store's writability check and before `look_at`, can then pull from the store the files lying under those folders. It fills in their states and the stored log states in a new `stored_logs` map. `lies_unsearched` answers whether a path is under any unsearched folder, using the existing `inside` check. For the file states, `look_at` already prefers `found.states` when a state is there, so the step can put them there. The log is different: `state_of` on a folder that cannot be read fails and yields a negative size, and only then do I fall back to the stored log. When a log can in fact be stat'ed, the live state still wins. Like the other maps, `stored_logs` is swapped empty at the end of `look_at`.

A test should store files in the closed folder, in a folder whose name has the closed folder as a prefix, and in a folder that is gone. Only the first should come back, with its stored file and log mtimes. It should then be reused by the plan, not analysed again.